When the gateway stops, its last messages do not reliably reach the broker. The offline status is queued before the lines' final states have gone out, so it can arrive ahead of them. The wait for a clean finish also runs while the publisher thread is still shutting down, and anything left over after that thread exits is sent only as a single window's worth, so a larger backlog is partly dropped. On a clean stop, every pending state and then the offline status should reach the broker, within the grace period, before the clean DISCONNECT.

Today `stop` sets `stopping_`, puts `kOffline` on `statusTopic_` right away, and then polls every 10 ms until `inflight_` is empty and the store has nothing pending, or the grace time runs out. Only after that does it wake and join `publisher_`. Because `stopping_` is already true, the publisher loop probably leaves its main loop early. Its epilogue then makes one pass of `store_.take(kWindow)` and stops. So two threads race near the end. The offline status is queued alongside the lines' last states rather than after them, and a backlog bigger than `kWindow` never gets sent in full. The grace loop can just sit idle while nothing drains the store.

I want one thread to own the end. So I stop the publisher thread first: wake it, join it, and drop its leftover pass. After that, `stop` publishes on its own. Only if `connected_` is still true does it set the offline status and loop until `until`. Each pass reads the free room in the window under `mutex_`, computed as `kWindow` minus the in-flight count and clamped so it cannot go negative. It leaves the loop once nothing is in flight and nothing is pending. Otherwise it takes up to that room from the store and publishes it, then sleeps 5 ms. This respects the same flow control the publisher uses and keeps draining for the whole grace time, instead of a single pass. A failed `publish` only ends that pass. The outer loop still stops when `connected_` drops or time runs out, and then the clean DISCONNECT follows as before.

I set offline only after the publisher is joined, so it is queued last. Whether it also goes out last depends on how the store orders what `take` returns, and that still needs a look. I also need `<algorithm>` for `std::min`. A test should queue more than `kWindow` states, call `stop`, and check that all of them reach the broker. It should also check where the offline status lands relative to them, and that no will is sent.